The configuration-block tests for the self-extractor builder each carry their own copy of the block's on-disk details. The record signature is spelled out as raw bytes in several places. The two revision numbers appear as bare hex literals. The offset-keyed descrambling is re-implemented inline, byte by byte in one test and as a hand-rolled length decode in another. If the format ever moves, these copies drift apart silently. The tests should state the format once, in shared test support, and read as checks of behaviour rather than re-derivations of the encoding.

Today the test file defines a local `key(offset)` helper that computes the per-byte scramble key from the absolute file offset and `CONFIG_XOR_DISTANCE`. It then uses that helper in three different shapes. The first test rebuilds the 32-bit block length by looping from byte 3 down to 0 and XOR-ing each byte with its key. It then descrambles bytes at record+12 and record+13 one at a time to check the format version. `DefaultOptionsAreTheLastItemWithTheirOwnTag` descrambles a whole block in place with a for loop starting at offset 108. The signature is written as `std::string("TV\x09\x0A", 4)` in two tests, and the revisions are the literals 0x00150015 and 0x00140014.

Nothing here is wrong in effect, but every test is carrying its own model of the format. The other test files that inspect the block probably need the same things. A helper with one set of constants lets them all agree and keeps a correction in a single place. I plan to add `support/config_block_writer.h` under a `cfgblock` namespace holding `SIGNATURE`, `CURRENT`, `EARLIER` and a `scrambled(bytes, offset)` function. That function XORs each byte with the key for its absolute position and returns the result. Because XOR is its own inverse, one function serves both to scramble and to descramble, which is why I name it after the transform rather than a direction.

Another option is to expose `key` from the header and keep the loops. But the loops are the duplicated part, and the length decode in particular is easy to get wrong in byte order. With `scrambled` in hand, I descramble six bytes starting at record+8 in one call. That covers the four length bytes plus the two format-version bytes that open the block. The length then comes from the file's existing `le(plain, 0, 4)` reader, the same little-endian reader already used for the revision. This also removes the separate hand-written byte order from the length check. The version checks become `plain[4] == 2` and `plain[5] == 0`, and the comment moves up to explain the combined slice.

There are edge cases to watch. The key depends on the absolute offset in the output file, not the offset within the slice, so `scrambled` must take the starting offset and add the index. The three cases place the record at the same multiple of 12 (stubs of 4097, 4104 and 4099 bytes all put it at 4104), so the keys are the same in every case and do not exercise that. `length` becomes `std::uint64_t` from `le`. The `ASSERT_LT(length, 2169u)` guard still bounds it before it feeds `archive = record + 12 + length`. The `.substr(1199976, 4)` comparison keeps working as long as `SIGNATURE` is a four-byte `std::string` and not a C string that would stop at its length.

The header must be registered with whatever test support target the other `support/` headers belong to. Its constants must match what the builder actually writes. I should check them against the builder's own definitions, and reuse those if they are reachable from tests, so the test constants are not a third copy. Other tests that re-derive the key or spell the signature should probably move to the helper too, but that needs a look.

The assertions themselves stay the same. The record sits at the next multiple of 12 after the stub, zero padded. The signature and revision follow, then a length under 2169 and version 2 in the first block bytes. The archive follows with its offsets shifted, and the default-options item comes last with its tag. A failing test should still point at the format, not at the helper, so `scrambled` has to stay trivially simple.